Several tests find out whether a tarvo or velmo instance is up by listing the home's runtime folder for its socket entries, and each copies that lookup. The wait should read as "the instance is listening", and the rule for that should live in one place.

Right now this test starts tarvo with --headless and --stay in two places. In both it polls for up to 20000 ms until the runtime folder, listed with QDir::System so socket entries count, holds exactly one "TarvoWnd-*" entry. The same expression appears in the other test helpers. One of them checks that the list is empty to decide that a tarvo has ended, and another waits for "VelmoWnd-*". Each copy hardcodes the folder name, the pattern and the filter, so a change to how sockets are named would have to be made everywhere. The reader also has to decode what the check means.

I will add a method on the home fixture that takes the server name ("TarvoWnd" or "VelmoWnd"), adds "-*", keeps the QDir::System filter, and reports whether any entry matches. The home fixture already owns path(), so that is the natural place for it. It also lets the "ended" check become the negation of the same test. One difference: "at least one" is looser than "exactly one", because a leftover second socket would no longer fail the wait. I accept that, since the point is to know the instance accepts hand-overs. The timeouts stay the same, and the existing tests that start an instance and hand work to it are what exercise the method.